The T4 unit tests keep their own copies of the same fixture helpers: the plain calibration constant, a way to build a scripted adapter with plain blocks, a helper that attaches and switches on a unit, and a runner for one raw value. These copies can drift apart. The sensor classes also repeat identical unit/tare/display handling in several places. Both should have one shared definition that every user relies on.

In this scripted-unit test file I define kPlain as the coefficients {0, 1, 0, 1, 0}. I also have run(), which feeds one raw value through calculator.calculate. adapterWith() builds a ScriptedT4Adapter and fills calibration blocks 1 to `blocks` with kPlain. activated<Unit>() attaches the unit through core::attachSensor and calls activate(true). The t4unittest helpers carry a near-identical kPlain and activated, and plainAdapter repeats the same block-filling loop. I want all of this in one shared test header, T4UnitFixture.h, under a t4unit namespace. It will hold kPlain, run, activated and adapterWithBlocks(blocks). Each test file then pulls these names in with using-declarations, so existing call sites stay the same.

adapterWith keeps its own signature. Its body just sets maxMask on top of adapterWithBlocks. plainAdapter also keeps setting channelMask itself. That means adapterWithBlocks should only create the adapter and fill the plain blocks, and must not touch either mask. Block numbering must stay 1 to `blocks` inclusive, or tests that read block 1 would break.

On the production side the same cleanup applies. CT4RangeModeSensor::applyDisplayField, CT4SensorWithModeSettings::applyChannelField and CT4SettingsSensor::applyDisplayDiffs each repeat the same dispatch: read the change, skip it if no channel, then set the unit, set or clear tare, or apply the display change. I'll move that into one protected applyUnitTareOrDisplay on CUnitSensor. In applyDisplayDiffs the `continue` becomes an early return inside the helper, and the loop still runs under m_channelLock. The existing tests should pass unchanged. That confirms both the fixture move and the helper keep behaviour.